A tracking run freezes the window. Each image is decoded and tracked on the window's own thread, and the only thing between images is a pump of pending messages. That makes the stop button slow to respond, and clicks on the view can reach the tracker while it is in the middle of a run. Tracking should work in the background so the window keeps answering during a run. Stop, clicks and leaving the mode must behave predictably. The marks must be exactly what the tracker computes image by image.

At present Start checks the run and then calls Run synchronously. Run goes to the first image, builds the model there, and then loops over the images. For each one it calls GoToDisplayedImage, then host_.ProcessMessages, then DrawCurrentImage, then Track, then StoreMark, then OnProgress. The loop breaks if running_ was cleared, or if the image is uncertain and stopAtUncertain is set. Everything happens on the caller's thread. The only responsiveness comes from ProcessMessages, which re-enters the event loop in the middle of tracking. During that pump a click or a mode change can touch tracker_ or the current system's marks while the loop still holds references to them. The tests depend on this as well: they stop a run through an onMessages hook that fires inside the pump.

I want the pictures decoded and tracked on a worker thread. The model still gets built on the window thread, from the image the contour was drawn on, using DrawCurrentImage. Each later result is posted back to the window thread, and only there is the mark stored, the view moved and progress announced. The host interface needs four changes. ProcessMessages goes away. A ReadImage(index) reads a file image without changing the view. Post hands work to the window thread, and FileIndexOf maps displayed numbers to file numbers, because the worker must not ask the view which image is current. Another design is suggested by the current code: keep the loop on the window thread and drive it with a timer. That still blocks the window for each decode and track, and it does not keep user input away from tracker state between steps. A worker that owns the tracker during the run, plus a single mailbox back to the window, is cleaner.

The edge cases are these. If Stop is pressed while the worker is mid-read, Running must stay true until the worker actually finishes. The image being processed is dropped, and OnRunningChanged fires exactly once when the run ends. Results posted after the stop must arrive to find the run over and do nothing. A second Start during a run is refused. Clicks, mouse moves and double clicks during a run leave the draw state idle and the contour untouched. The destructor must request stop and join, because the worker reads from the host. Hidden-at-first and stop-at-uncertain behaviour has to stay the same as before.

Beyond the host interface and the controller, the Qt host has to implement Post and ReadImage. The GUI tests that assumed a run was already finished when the trigger returned now have to pump events until Running is false. I also want a GUI test in which leaving the mode during a run ends it and offers its marks.

In the core tests, the scene host queues posted work and runs it only through RunPosted. It records which thread called ReadImage, and it can block the read of one image behind a promise so the test can act mid-run. Tests that want the old synchronous behaviour call a RunToEnd helper. The stop test keeps its first check, using progress instead of the pump: stopping when told of the sixth image keeps marks 0 to 5. A second part stops while the worker is held at image 8 and expects marks 0 to 7, with the notifications true then false.

A new test recomputes the marks with a plain TMeanShift on the same scenes and compares position and similarity with EXPECT_DOUBLE_EQ, and file index and the uncertain flag with EXPECT_EQ. This confirms the move to a thread changed no arithmetic. Another test checks that all ten reads ran off the test thread, and that all eleven progress calls came on it.